Under Vendas › Operações › Reservas, the "Atendimento" menu entry (aRes_Atendimento) does nothing: no action is connected to it. Clerks need it to serve a customer's open reservations through the usual counter order form. That form should open with the same pickers and extra setup as the other counter entries. If the customer check rejects the order, the form should not open at all. The reservation screen also needs to know whether the order was actually saved.

RegisterCounterActions connects each counter menu id to a small Open… helper. The helper builds the relevant form, calls connectPickers on any orders::TFrmPed it creates, and applies the caller's wire callback so extra setup like the main window's stays in one place. OpenReturnChanges is the closest pattern. The menu description now lists aRes_Atendimento under Reservas, but nothing handles that id. The reservation dialog, sales::TFrmAtRes, owns the logic for picking reservations and probably needs a way to open the order form without depending on the shell. So I give it an openOrder callback and build the TFrmPed here. Building the form inside TFrmAtRes would have meant pulling connectPickers and the wire function into the sales forms.

The callback receives a Prepare function from TFrmAtRes. I create the form parented to the dialog, connect the pickers, apply wire, and then call prepare(form). If prepare returns false, for example because the customer check refuses the order, I return false without calling exec, so the form never appears. Otherwise I run exec and return savedOnClose(), which tells TFrmAtRes whether the order was saved. The capture must take wire by value and ctx and dlg by reference; both outlive the modal call. A test should check three things: prepare returning false leaves the form unexecuted and reports false; a form closed without saving reports false; and the menu id reaches this helper.